When the statistics file cannot be saved because access is denied, the failure has no run-time error number or text of its own. A denial should be reported like any other file fault, with a number, a readable message and advice, so players can keep their games.

Today the run-time error list covers disk write errors, write protection, device faults, out of memory and similar. It has nothing for a file that may be neither written nor created. So a denied save is handled apart from other faults. SaveQuietly builds its own "cannot save … : access denied" string, and SaveStatistics just reports the denial without a fault it could pass back. I want the denied case to travel as a FileFault with a real error number, so callers and the ending-run path can treat all save failures alike.

I'll add FileAccessDenied with the number 5 to the enum. I'll also add "file access denied" to the table behind RunTimeErrorText, otherwise the lookup has no text for it. The save code then has to build the denied fault, probably with a remedy such as playing from a writable folder. SaveStatistics must keep showing its on-screen denial and beep rather than raising a run-time error for it. A test should check that RunTimeErrorText(5) gives the new text and that the existing numbers still map as before.